When a file rename is handed to the background rename thread, another program can act in the moment just before it. It can create a name at the target that differs only in letter case, or make the source read-only. Today neither is noticed. Two names that differ only by case can be left behind silently, and a file can arrive still read-only.

Such cases should be settled the way the step-by-step move would settle them. A twin at the target is treated as a duplicate, and a moved file ends up writable.

At present, SettleFailures in FolderCache turns the failures the queue reported into DeferredRenameFailure entries. It then drops every inFlight_ entry whose seq is at or below the queue's done count. Change reports that arrive before our own rename's expected reports only count as foreign changes in TakeReport, and nothing ties them to the rename they affect. Because the reports come in the order of the changes, a foreign IN_CREATE or IN_MOVED_TO under a case-alike name, seen while a rename's expected IN_MOVED_TO is still pending, means the twin came first. The same holds for an IN_ATTRIB on the source seen while its IN_MOVED_FROM is pending.

I plan to note such reports against the rename's seq in afterthoughts_ and track reportedSeq_. When watches exist, SettleFailures should keep an in-flight rename until its reports have been taken, and it should emit the noted ones as failures carrying an AfterRename value. The queue must clear these notes, and a waiting TakeRenameFailures must read all reports first. Tests should cover a twin at the target in the same case and in a different case, with the same content and with other content, plus a source made read-only.